Every scene that draws a doubled wire outline carries its own copy of the same vertex-shifting code. Each scene also sets the near and far clip planes through global state before it renders, so a scene that forgets inherits whatever the previous one left behind. The believe scene, along with its neighbours, still pulls band and render-target definitions from the shell layer. I want these scenes to share one outline routine and to state their clip range with each render call. Their output should stay as it is now, so the shared drawing code is easier to keep correct.

Today believe_face_pulse draws the face wire once. It then copies the three vertices into a local array and points a copy of the face at them. It pushes the corners' sx by +BelieveOutlineShift, −BelieveOutlineShift and +BelieveOutlineShift, and draws the wire again. The copy exists so the object's own projected records stay untouched for the other passes. The system scene's draw_double_outline does the same steps. The tunnel's smeared wire does them too, with a float offset that it truncates back to int. Three copies of one trick is how they drift apart, so I'm folding them into a single draw_face_wire_shifted(face, colour, shift). The helper has to keep the copy-not-mutate behaviour, and it should accept a float shift, because the tunnel passes sin(TunnelPhase) * SmearWidth.

The clip planes are the other shared hazard. The believe handler calls set_near_plane(BelieveNear) and set_far_plane(BelieveFar) right before copying the background and drawing gula and osma. That only works because nothing else renders in between. I could add matching setters to every scene, but that keeps the hidden coupling. Passing near and far into render_object makes each call self-contained, so draw_believe_object now forwards BelieveNear and BelieveFar. Every other render_object caller has to change in the same pass: the system scene's gula draw, the tunnel ball, and the credits scene, which is getting its own far value. Any caller I miss won't compile, and that is the point.

The band and render-target definitions move under raster, so this file includes raster/render_target.h in place of shell/band.h. The picture-size constant is renamed to ImageWords, so each require_picture call needs updating. I'm also adding a BelieveSnapshot pointer that starts as nullptr. The tunnel now includes scenes/believe.h, so another scene probably needs to reach it; how it gets filled still needs a look.

A test should check that the shared helper reproduces the old corner pattern: corners 0 and 2 move by the shift and corner 1 moves against it. It should also confirm that the face's real vertices keep their sx values after the call. For the tunnel, the truncation of a fractional shift should come out as it did before the switch. Finally, a frame rendered with near and far passed explicitly should match one rendered with the old global setters.